Several accessibility tests build their expected strings with the `u"..."_qs` literal operator. Some Qt versions deprecate that operator, so these tests raise warnings. Where warnings are treated as errors, or where the toolchain lacks the operator, they can fail to compile.

These test files should build cleanly across the Qt versions we support. They should also use one literal style throughout, since most of each file already uses `QStringLiteral`. What the tests check must not change: the same spoken names, descriptions, contrast ratios and pass/fail labels.

The panel test builds its expected text in two ways. Some strings use `QStringLiteral`, such as `"E11D48"` and `"777777"` passed to `saveMyPaletteColor` and `setCustomHex`. Others use `u"..."_qs`:
- the shortcut combination `"ctrl+shift+1"` given to `KeyCombination::fromDisplayText`
- the `"Contrast Ratio "` prefix
- the `"Normal AA passes"` / `"Normal AA fails"` pair and `"Large AAA fails"`
- the `"Palette 1 E11D48"` name
- the `"slot1"` key passed to `displayText`
- the hex and ratio arguments to the local `check` lambda

The `_qs` suffix is probably deprecated in newer Qt in favour of the `_s` literal. On older builds it may not exist. Either way it is a portability risk for code whose only job is to compare strings.

One option is to switch to `_s` from `Qt::Literals::StringLiterals`. That needs a using-directive in each test and a minimum Qt version I would have to confirm. The simpler choice is `QStringLiteral`, which the file already uses next to these lines. It has been available across Qt 5 and 6 and yields a plain `QString`, so the file ends up with one consistent style.

I need to check that the swap keeps every expression's type. `QStringLiteral("Contrast Ratio ") + ratio` is still a `QString` concatenation. The ternary between two `QStringLiteral`s has both branches as `QString`, so it is unambiguous. `QCOMPARE` against `heard(...)` compares `QString` to `QString` as before. The lambda parameters are `const QString &`, so passing `QStringLiteral` values is fine.

Some things I leave alone because they are not `_qs`:
- the `u'|'` character literals used in `join`
- `QString::fromLatin1(foreground)` in the data-driven loop

The same pattern appears in two sibling test files: the window test, including its `contrast->pill(...)` calls and `"HEX "` prefix, and the floating-panel test with its `"Copy Foreground ..."` strings. Those get the same treatment. In the floating test, `ColorValue::fromHex(u"FFFFFF")` takes a raw `u""` literal with no suffix, so it stays. I should grep the test tree for any remaining `_qs` uses. I should also check whether a using-directive was only there to bring in that operator and can now go.

No new test is needed, because the assertions themselves are the check. The expected strings must be character-for-character identical, including trailing spaces such as the one in `"Contrast Ratio "`. After the change, the existing `QVERIFY2`/`QCOMPARE` checks should still pass unchanged for both the `#000000` / `21.00` case and the `#777777` / `1.00` case. The suites should also compile without literal-operator deprecation warnings.